When the user presses "Annulla" on the wait window during a portal import, the import treats the break-off as a server failure. The user gets an error box such as "Impossibile leggere un Annuncio dal Server di Zelk". For photos and videos the user is even asked whether to continue. The user chose to stop, so a cancelled exchange should end the import where it stands, silently. There should be no error message, no "Continuare?" question and no agency flag sent afterwards. Genuine server or transfer failures must keep their current messages and questions.

Today every exchange in the listing import reads a failed reply the same way. In listingStep, a send that does not succeed shows "Impossibile leggere un Annuncio…" and stops. A receive that returns false shows "Impossibile trasferire…" and stops. In photoStep and videoStep a failed send counts a failure and calls askToGoOn with a "Continuare?" text. downloadMedia does the same when the local name is empty or the receive fails. ImportRun::fetch and sendFlag also raise error boxes on any failure. The reply already carries a cancelled field, so the information is there. Nothing reads it, and a user's "Annulla" looks exactly like a dead server.

For the paths that already stop, the fix is to suppress the error box when the reply is cancelled and keep the Step::Stop. For the paths that ask, a cancelled reply must count as "no" without showing the question. The same rule applies in three places: photo, video and media download. So I want a small helper, askToGoOnAfter(reply, text). It returns false when the reply is cancelled and otherwise defers to askToGoOn. Declaring it in the header needs the ExchangeReply include there. failed() still runs first in those branches, so the failure count stays as it is.

PortalExchange::receive currently returns a bool, which cannot say whether the user cancelled. It needs to return an ExchangeReply like send does. Every caller then checks succeeded() and cancelled. That signature change probably touches other callers beyond this file and ImportRun::fetch, and they still need a look. downloadMedia has the awkward case where an unusable local name skips the receive entirely. I keep that path refusing the photo by starting from a default-constructed ExchangeReply. I only assign the receive result when local is non-empty. This depends on a default ExchangeReply reporting not succeeded and not cancelled, so the refused name still gets the question. I should confirm that in ExchangeReply.

In ImportRun, fetch stays silent on cancellation for both the command and the file transfer. sendFlag stays silent if its own exchange is cancelled. A cancelled step already ends the run before the flag, because listingStep returns Stop, and a "no" from askToGoOnAfter also stops. So no flag goes out after a break-off. I keep the Italian message texts unchanged and only re-wrap the photo and video strings around the new call.

The test should stall the peer on a chosen command and trigger "Annulla" at that point. It should then check the import ends with no extra prompt. The only prompt allowed is the agency confirmation, when it came before the stalled command. The test covers LoginAgenzia, the first RiceviFile after ImportaClienti, and ImportaFoto on a listings-only run. The commands sent should be exactly those up to the broken-off one, with no flag. No client and no photo rows should be written. The form must survive with its confirm button enabled again.